Animated bitmaps with many layers and long key tracks update slowly. The per-frame update walks every layer's keys several times, and by the time it runs, that frame's drawing has usually pushed those keys out of the CPU cache. The update therefore stalls on memory separately for each layer. The wanted outcome is a cheaper per-frame update of the current motion, with identical animation results.

Update in TAnimationBMP advances the layer clocks and then works through each layer's Keys of the current motion. It searches from the end and evaluates the keys it finds, reading them a few times over. After a frame's drawing those vectors are mostly cold, so every layer pays its own miss latency one after the other. I want to issue all the fetches up front, in a const method called at the very start of Update, so the misses overlap and the wait happens once. I'll use __builtin_prefetch rather than restructuring the key search. Prefetch is only a hint and cannot change any result.

What range to fetch? The clock mostly moves forward from the last key found, so I fetch from one before lastKeys_[i] to the end of the vector, stepping 64 bytes, plus the final byte. The start index is clamped into the vector because lastKeys_ can be stale or -1, and empty layers are skipped. If currentMotion_ is out of range, it does nothing. Tests should pin down that animation output is unchanged, including with empty layers and with a stale lastKeys_ value after a motion change.